Updating an effect instance each frame costs more than it should. Every track player is a separate heap allocation reached through a pointer. Each frame, the update re-checks which apply callback a player uses. It also evaluates the track directly into the player's members, so the value is reloaded before it is stored. Effects with many tracks and many live instances pay for this on every frame. I want the per-frame path to be cheaper while keeping the same results: the same channel values written, the same dirty flags raised once per update, and the same looping, trigger and rotation behaviour.

Today `EffectInstance::players` holds `TrackPlayer*`, and each one is allocated with `new` in `CreateInstance` and `CreateRelativeInstance`. In `Effect::Update` I follow each pointer and call `GetTrack()->Evaluate` with `p->sampleIndex`, `p->fraction` and `p->value` as the output slots. I then compare `GetApply()` against `ApplyChannelValue`. On a match I call `ChannelValueDirtyBits` to do the store and collect dirty bits. Otherwise I call the apply through the function pointer. The common case is still paying for an indirect load, a compare and a call on every player, every frame.

The decision about whether a player is a plain store never changes after creation. So I move it out of the loop. Players become values in the vector, built with `emplace_back` after a `reserve(tracks.size())`, and a `ResolvePlayers` step runs once after construction. It records per player whether the channel is a plain store, plus the target address, base value and dirty bits that the store needs. The loop then writes `*p.target = p.base + value` and ORs in `p.storeDirtyBits`, and it only falls back to `p.apply` for the other channels. I could have kept `ChannelValueDirtyBits` and inlined it instead. But that still rederives the target and bits every frame, which is exactly the work I want gone. Evaluating into locals and writing them back afterward lets the compiler keep the value in a register rather than reloading it from the player before the store.

`ResolvePlayers` has to reproduce what `ChannelValueDirtyBits` does today. That covers how the base is taken and which bits each channel raises, and I still need to check that function to match it exactly. A null target is possible in `CreateInstance`, and `node` is then null. Resolution must not mark such a player as a plain store with a null address. Relative instances use `ApplyRelativeChannelValue`, so they should stay on the callback path. `Rewind` in the wrap branch now goes through a reference.

Storing players by value has consequences elsewhere. The instance destructor probably deletes each player today, and that has to go. `TrackPlayer` needs a constructor that fits `emplace_back` and must be movable. Appliers receive `&p`, so nothing may keep that pointer past a call, and nothing may grow the vector after creation. Any other code that walks `players` as pointers needs a look.

Tests should compare channel values and dirty flags against the old path over several frames. They should cover looping wrap with `Rewind`, a null-target instance, and a relative instance whose values still go through its apply callback. They should also check that dirty flags are added once, and only when something was stored.